The job writer keeps its job state in loose namespace-level globals: the output stream, the job parameters, the text layout, the submitting user, the input file and the feature table. That state is hard to reset between tests and hard to reason about. It should be gathered into one place that every caller reaches the same way. This includes the command-line tool, the benchmark and the tests.

Today the benchmark initialises vprint::job_params, sets up the text parameters, points vprint::pPrintOut at /dev/null, and calls ascii_print with vprint::TextJobParams. The writer code itself prints straight to pPrintOut everywhere. The tests poke pPerson, pInputFile, features and FeatureCnt as globals too. I want all of these to live in a single state object, reached through an accessor, JobWriter(). An accessor function rather than another global struct probably also sidesteps static-initialisation ordering.

In this benchmark the work is mechanical. Every use of job_params, pPrintOut and TextJobParams goes through JobWriter() instead. The open, run and close sequence and the bytes-processed figure stay the same. Other places need the same rewrite: the header and trailer writers (which can bind a local reference once per function), the command-line main, and the JobWriterTest fixture. I still need to look for remaining references to the old names across the project so nothing is missed. The existing tests should pass unchanged in meaning, with the same header lines and feature emission. That shows the move is purely structural.